The main window lacks working scheme plan and place images. They do not follow the current card's state, and they are not refreshed when the operator switches tabs. The customer's plan and place pictures should stay current and be shown only when a card is ready or the web view is selected, so that operators see accurate images.

updScreen already works out which actions are allowed from state such as cardReady and webSelected. It then switches the SKD stacked widget by skdmode. Nothing in it touches the plan and place images, so they keep whatever they last showed. I want updScreen to call an image-update routine with cardReady || webSelected. That way the images are enabled or cleared by the same condition the screen already uses for a loaded card or the web view, and I avoid deriving a separate flag. The header gains slots for refreshing the plan and place, setting images from a SharedTmpfile, and timeouts.

on_tabWidget_currentChanged currently only tells the alarms and ranges pages whether they are active and handles tabActions. It should also refresh the customer images before that logic runs, because a tab change is when the operator is about to look at them. The helpers probably live in the new plans source and still need a look. A test should check two things: images follow cardReady and webSelected through updScreen, and a tab switch triggers the refresh.